When a program asks for the logical-font record of a stock font, it gets values the real platform never reports. The face names are generic ("Monospace", "Sans Serif") instead of the names Windows gives. SYSTEM_FONT reports no character width. DEFAULT_GUI_FONT reports DEFAULT_CHARSET instead of ANSI_CHARSET.

Programs that read these records get different answers than they would on Windows. This includes programs that copy a record to build a related font, and text tests that compare against platform output. The stock font records should match what the platform returns, field for field.

Each stock font is built by stock_font, which fills a fresh Font's LOGFONT with a height, weight, charset, pitch-and-family and face name. It never touches lfWidth, so every stock font carries whatever width the record starts with. The face names were picked to steer our own font matching toward something installed: "Monospace" for the fixed fonts, "Sans Serif" for the variable ones, and "System" for SYSTEM_FONT and DEVICE_DEFAULT_FONT. DEFAULT_GUI_FONT was also given DEFAULT_CHARSET. All of these records are what a caller reads back, and none of them matches the platform.

The cause is that the records were written as matching hints, not as the platform's records. I would rather keep the record exactly as the platform hands it out and let the normal face lookup deal with the names. That means an empty face for OEM_FIXED_FONT, "Courier" for ANSI_FIXED_FONT and SYSTEM_FIXED_FONT, "MS Sans Serif" for ANSI_VAR_FONT, and "MS Shell Dlg" with ANSI_CHARSET for DEFAULT_GUI_FONT. SYSTEM_FONT also needs width 7.

The code suggests another way: keep the friendly names internally and rewrite the record only when it is read back. I'm not doing that. It would mean two sources of truth, and a program that passes a copied record to CreateFontIndirect would then realize a different font than the stock object did. So I'm adding a width parameter to stock_font, setting lfWidth from it, and updating every call. The calls I know of are all in make_stock_set, but I still need to search for other callers.

Several edge cases follow from this. "Courier", "MS Sans Serif" and "MS Shell Dlg" have to resolve through our face substitution to installed faces. I need to check that the lookup maps them sensibly rather than falling back to something arbitrary. The empty face on OEM_FIXED_FONT now relies on lookup by pitch and family plus OEM_CHARSET, so that path needs checking too. A non-zero lfWidth on SYSTEM_FONT is more than cosmetic if realization honours it, because text drawn in the system font would then be scaled horizontally. I need to confirm that a width of 7 at height 16 realizes to something close to the platform's system font and not a squeezed face. DEVICE_DEFAULT_FONT keeps width 0 even though it otherwise matches SYSTEM_FONT, which follows what the platform reports. This work sits alongside the text layout changes that split measured width from glyph placement and the gasp-driven choice between grey and monochrome. Text drawn with stock fonts will exercise both.

The tests should pin every field of each stock font's record as read back: height, width, weight, charset, pitch-and-family and face. They should cover SYSTEM_FONT's width of 7 and DEFAULT_GUI_FONT's ANSI_CHARSET specifically. The new text scenes should draw strings with each stock font selected. That catches a name that fails to resolve, or a width that distorts the glyphs, as a visible difference from the platform's output.